Opening documents with large style sheets is slow, and so is resolving formatting across many paragraphs. Reading the styles part walks each style's children and attributes many times over. Looking up a built-in style or a style by name does a full Unicode case-insensitive comparison against every candidate. Every style's properties are rebuilt by walking its whole basedOn chain. The outcome must not change: the first occurrence of each element or attribute still counts, names still match without regard to case (including non-ASCII folding), and over-long chains still resolve as before. It should just happen with much less repeated work.

Today `read_nodes` calls `child` five times, once each for pPr, rPr, tblPr, trPr and tcPr, and each call scans the children. The StyleSheet constructor then asks `attr` and `child` separately for styleId, type, default, customStyle, name, basedOn and link, and makes one more pass for tblStylePr. A style with many children is walked about a dozen times. I want a single pass over the attributes and a single pass over the children, with each one dropped into its slot. A small helper, `take_property`, can claim property elements for both the style and its conditional blocks. The length check on the local name is only a cheap early out. What must hold is the rule the old `child`/`attr` calls had, that the first element or attribute of each kind wins, so every slot is filled only while it is still empty. I can also check for an empty id or a duplicate id before building the StyleDef. The old code built the StyleDef and then threw it away in those cases, so the result is the same.

Name matching is the second cost. `builtin_style_number` runs `wide_equal_ci` over all of kBuiltins for every style. `find_by_name` and `find_by_any_name` do the same over every stored style. Every built-in name is ASCII, so for an ASCII query a hash map with case-insensitive hashing and equality gives one lookup. The map is transparent, so no lowered copy of the name is needed. For a non-ASCII name I keep the linear Unicode scan, because case folding can map a non-ASCII letter onto an ASCII one; the Kelvin sign folds to "k". `builtin_display_name` gets the same split.

For general comparisons I add `equal_ci`. It compares ASCII characters directly and hands over to `wide_equal_ci` from the first non-ASCII character on. If the lengths differ, it returns false only when both strings are ASCII, since full folding can change length for other text. `name_local` is called inside the loop in `find_by_any_name`, so I cache its result in a mutable optional on StyleDef and return a reference. That is only sound if `name` is never changed after it is first asked for. I should check the synthesised-style path to confirm this.

`compute_style_props` rebuilds `chain(s)` for every style and applies every level from the root. Instead, `chain_props` builds each style's result on its base's cached entry. It walks up to the nearest style already cached and then fills in downward, so each style is applied once. `base` is resolved with cycles already cut, so the upward walk ends. `chain()` stops at a depth limit, so a longer chain must not silently include more ancestors than before. Each entry therefore records its depth. Anything over `kMaxChainDepth` falls back to applying `chain(s)` directly, and that result is cached separately. I still need to confirm that the constant is the one `chain()` uses. The run part starts from nothing and the para part starts from `default_para_`, exactly as the old loop did, and `merge_toggle_level` still follows.

The cache is keyed on StyleDef pointers and reads property nodes that revisions can rewrite in place. So the header needs `forget_chains`, and the revision code should call it once styles have been revised. That wiring still needs a look. The resolver's rFonts reading benefits from the same one-pass attribute idea.

Tests should pin down several things. First-wins behaviour for duplicate pPr, name, basedOn and styleId, and for duplicate attributes. Case-insensitive lookup of built-ins with ASCII case variants, and with a Kelvin sign in place of "k". Display-name exceptions found in either case. Chain properties that match a straight root-first application, including a chain past the depth limit and two styles sharing a base. And after revisions change a style's rPr, resolution should reflect the new values.